If a user types a number above 255 into an IP field (say 300) and then clicks Configuration Write, that click also takes focus out of the field. Leaving the field wraps the number (300 shows as 44), and the wrapped address would be written to the device even though the user never saw it. What the user typed has to be caught and reported as an error before anything is written. A wrap the user has already seen, or one that comes from an assigned Text or Value, should not be reported.

Right now partFocusOut in jIPEdit runs normalisedOctet on the field's text. When that gives a repaired value, it assigns it with assignText and discards the typed text. As a result, nobody can tell afterwards whether a shown 44 was typed as 44 or as 300. I need to keep the original text, but only when the focus-out wrap actually fixed an out-of-range number. The check is pnv::ipedit::isOctetInRange on the typed text. Other repairs that normalisedOctet makes, which are probably things like leading zeros, are not the user's out-of-range number and should not be kept.

I'll keep a per-field array of typed strings. Any later change to a field must clear its entry, so I'll connect each field's OnChange to a lambda that clears entry i. The trouble is that assignText itself emits OnChange and would clear the entry at once. So I set an m_normalising guard around the assignment and store the typed text after it. Assignments through Text or Value also emit OnChange and clear the entry, which is what I want. The form needs to read the entry per index and drop all entries once it has shown the wrapped numbers to the user, so I'll add a reader and forgetWrappedAsTyped. A test should type 300 into the last octet and click Write. It should check that the error names 300, that the field shows 44, and that no library call is made.